The benchmark's recap grid formats every amount and every column total through the program's general formatting routine and re-reads the mask on each call. The benchmarks should lay these amounts out the fastest correct way, with output unchanged, so that the timings measure the grid rather than the formatter.

Right now the recap fill builds a local string, the recap mask with a trailing blank. It passes that string to Texte_somme for each of the six cells per agent row. At the end it passes forms::Masque_recap, without the blank, to Texte_somme for the six column totals in the Somme_centimes accumulators. Each call parses the mask again. The other list benchmarks do the same with rt::Format. I am switching all of them to bench::Montant_rapide, which reads the mask once and writes digits from the right with their group blanks.

I hold two static instances, masque and masque_total, because the cells and the totals use different masks. They are built once for the whole run, not once per fill. The cells go through Somme as well. That method also covers the zero case (nothing shown) and the out-of-range case (rt::Hors_limites). I need to check that this matches what Texte_somme printed before. The new Format_montants benchmark checks that the fast formatter and the program's routine give the same text. The case to watch is negative balances such as m[5].